The gtest pretty-printers for Qt types are kept alongside the engine code, so the work-file test reaches into the engine tree just to print strings and byte arrays nicely. That is test-support code, not engine code. It should be available from the shared test-support area, next to the temporary data folder helper, so any test can use it without depending on engine internals.

The work-file test includes the Qt printers header from the engine directory, while the other helper it uses, the temporary data folder, already comes from the support directory. The printers only exist so gtest can show QString, QByteArray and QStringList values readably in failure messages. Putting them in the engine tree mixes test tooling into production code and forces tests to depend on engine paths. I am moving the header to support and pointing this test's include at the new path. The header's contents stay as they are, so every expectation here keeps printing the same. The build files and any other test that includes the old engine path still need a look and need updating. A forwarding header left in the engine folder would hide the misplacement, so I won't add one.

While I'm editing the test, I'm putting the first four entries of the cases table on separate lines, one per line like the entries that follow. That makes each input, ending mode and expected split easy to read. None of the values change, so the test should still pass as before and needs no new assertions. The real check is that the suite still compiles and links with the relocated header.